The audio tests carry their own private check that truncated scene files fail to load, with a hand-written walker over the 3.01 file layout. Audio tests should rely on the project-wide truncation check instead, so record boundaries are defined in one place and cannot drift.

Today the audio test header defines RecordEnds and ExpectPrefixesFailInsideRecords. RecordEnds starts at offset 15, skips three length-prefixed sections and then 4 more bytes. It then walks each record: a length-prefixed name, an extra length-prefixed block when the name is "_Root", and the length-prefixed body. The check loads every prefix from kFirstRecordOffset up to the full size and expects a negative result, except at a record end. This hard-codes the file layout a second time in audio-only code. I want the audio cue, cue base, data, instance, source and track tests to call the shared between-records helper with kFirstRecordOffset as the starting point, which keeps the old start of the loop.

After that I can delete both local helpers and the <algorithm> and <cstring> includes only they needed. I still need to confirm that the shared helper counts "_Root" tags with the record they precede. It should also require the last record end to equal the file size, and it should allow prefixes that end exactly on a record boundary to load while every other prefix fails.